The benchmark checks ColorFill against memset only with a colour whose four bytes are all the same, and Fill turns that case into a plain memset. Colours whose bytes differ take a different route, and nothing measures it. We want the benchmark to also report that case against memset, and we want ColorFill of an ordinary colour to come close to memset speed, aiming for 0.8.

Today the benchmark's only ColorFill ratio uses 0x5A5A5A5A. Fill sends that through OneByteRepeated to memset, so the ratio mostly times memset against itself. For any other value, Fill walks every row. At 4 and 2 bytes it uses std::fill_n. At 3 bytes it writes the first row with WritePixelValue and memcpy's it into the later rows. So the common 32-bit colour path is never measured. I'll add a second ratio, colorfill_colour_vs_memset, using 0x00336699, whose bytes differ. It will reuse the same memset reference, so I'll pull that lambda out as `set` and share it between the two ratios. The header comment needs to say ColorFill is now measured with a repeated byte and with a colour.

For Fill itself, the 3-byte route is the one I want for every width. Write the first row once with WritePixelValue, then copy it into each later row with memcpy while it is still in the cache. That drops the per-width branches and gives every row after the first the same memcpy path that is tuned much like memset. I'll update the comment so it describes this instead of storing pixels in their width. The edge cases are a height of 1, where the copy loop doesn't run, and a rectangle narrower than the pitch, where each copy is rowBytes at its own pitch offset. A test should check that 2-, 3- and 4-byte fills of a sub-rectangle set exactly the right pixels and leave the rest of each row untouched.